Some quote sources now answer only web browsers, so the program gets no quotes from them. The program is to get those quotes through a browser helper program. The install plan must carry that helper beside the main program. It must also mark it as belonging to a separate browser package, so installs without the helper keep working.

ProgramFiles() lists each file the install carries as a source path, a target path and a flag that seems to mark it executable. The entries are the ZelmoorStocks program, two Help files and Uninstall/uninstall. The helper zelmoor-browser-fetch needs to go in as an executable. The messages elsewhere say it belongs to the package zelmoor-stocks-browser and that its absence is a normal state to report. So the plan has to tell it apart from files the main package always ships. I add a fourth field to PlannedFile, probably meaning "comes from the optional browser package". Every existing entry gets false, and the helper gets true for both executable and optional.

The PlannedFile struct still needs a look, because it has to gain that member. Every place that builds or reads a PlannedFile must then handle it. That includes the code that copies files or fails when one is missing, which should skip an absent optional file instead of stopping. The uninstaller and any package manifests should probably list the helper too. A test should check that the helper is planned as executable and optional, that the main program is still required, and that an install without the helper succeeds.